The benchmark source that seeds orders in Build() doesn't follow the project's formatting rules. Its includes are out of order and the nested STATID ternary is wrapped awkwardly. It should match the formatter's style, with no change to the generated data, so formatting checks stay clean.

Right now the include block lists calc/upkalkauftg.h before bench/bench_support.h, which breaks the alphabetical grouping the rest of the block follows. In Build(), the ternary that picks "Angebot", "Lieferschein" or "Rechnung" from k % 3 is split after the second option, with the last branch pushed far right. That makes the three-way choice hard to read, and the formatter would rewrite it. I want to move the bench include up and lay the ternary out one branch per line with aligned conditions, which is the shape the formatter produces. I'm not hand-tuning it some other way, because the formatter would just undo that.

This is a layout-only change. The same k % 3 mapping and the same record fields stay, so the seeded data is identical. The surrounding work on how record ids are made for orders and positions happens elsewhere. This file probably only needs a rebuild against the reworked forms, and that still needs a check. The formatter should leave the file untouched afterwards, and the bench should seed exactly the same records as before.